Nothing today shows that the daemon and the tray monitor agree on the account's quota. The daemon stores what the engine measured after a backup job, and the monitor reads that figure to warn the user. Each side is tested alone, but nobody checks that a job run through the real daemon leaves a quota record that the monitor then reads and warns about. If the two drift apart, say on how the record is addressed or on its keys, the tray stays quiet while the account is full. I want an end-to-end test that pins this hand-off down.

The monitor program tests already start the real txdaemon in one place. BackupNowFromTheMenuIsBackedUpByTheDaemon builds a QProcess inline: it sets the program to TX_BIN_DIR plus "/txdaemon" and the arguments to "--poll-ms 100", forwards the error channel, starts it, and asserts waitForStarted(5000). A second test will need exactly the same daemon, so I move those steps into a static helper on the fixture that returns whether the process started. Each test keeps ownership of its own QProcess and can still assert on the result. The helper's comment should say it is this user's backup daemon polling every 100 ms, so the magic argument is explained once.

The quota store is being reshaped. storeQuotaDetails now takes a user name rather than a path, and readQuota returns an optional, so a damaged record reads as none with its reason and a missing one reads as none with no error. The monitor's blinking logic and the daemon's post-job quota run meet only through that record. UsedUpQuotaBlinksAndRecoveryStopsIt covers the monitor side with hand-written figures. What it cannot catch is the daemon writing something the monitor reads differently. So the new test has to go through the daemon.

The setup runs as follows. I seed the record with the client's login-time figures, 5120 total and 1 used, through storeQuotaDetails("ann", ...). That way the monitor starts with a record that does not blink, and the test asserts isBlinking is false before anything runs. I store the storage-server login and write a scenario file for the fake engine with an accountSize of 10 MB plus the matching password and key, then point TXRUVO_SCENARIO at it. With this job's files stored, no more than 10 MB can remain, which should cross the warning threshold. I trigger "Backup now" from the menu and then start the daemon.

Waiting needs care. Watching the record's timestamp would be fragile. The daemon shows the job's end notification only after its quota run has stored the figures, so I pump until notification().isVisible(), with the same 60 s ceiling the other daemon test uses. I then check that the notification's quota text ends with " out of 10 MB". That proves the daemon passed the engine's measurement through. I also read the record back with readQuota("ann") and expect totalMB to be 10. That pins the stored value, not just the displayed one.

The monitor side comes next. Opening the menu refreshes the tray, so emitting aboutToShow on the status item's menu is the trigger. After it the controller should blink, and the tool tip should start with "You have exceeded the allocated quota limit". That is the same wording family the existing quota test relies on, and I match only the prefix so the exact numbers don't make the test brittle. Finally I terminate the daemon and wait up to 30 s for it to finish, so a lingering process cannot leak into later tests.

The file needs the QuotaStatus header included, since it now calls storeQuotaDetails and readQuota directly. I don't need to touch the other daemon test beyond swapping in the helper, because its behaviour is unchanged. Edge cases like a damaged or missing record are covered by the shared-file owner tests, so this test stays focused on the one hand-off between the two processes.